Every fuzz run leaves a fresh `srw-fuzz-XXXXXX` directory, with the files written into it, in the system temp folder, and nothing ever cleans it up. Repeated or long fuzzing sessions slowly fill the temp directory. The scratch folder should be deleted when the run ends.

Right now `Folder()` keeps a function-local static string. It is filled once by a lambda that calls `mkdtemp` on a template under `temp_directory_path()`. `Put` and the others write files under that path, but no code ever removes the directory. So it outlives the process, and every run adds another one. Cleanup has to happen at process exit rather than per input, because the folder is shared across all inputs in the run.

I'll wrap the path in a small struct. Its constructor does the same `mkdtemp` call, and its destructor runs `std::filesystem::remove_all` with the `std::error_code` overload, so a failure during static destruction can't throw. A function-local static of that type keeps the lazy, once-only creation, and the static's destructor runs at normal exit. `Folder()` keeps returning a `const std::string&`, so callers don't change.

If the fuzzer aborts or gets killed, the destructor never runs and the directory is still left behind. That's acceptable here.